When a drawing with a code page is saved, a TEXT whose value has a percent-sign code followed by digits, such as "%%%%203" in an ANSI_1251 drawing, comes back different. The saver takes the third percent sign as the start of a numbered character code and writes a Cyrillic letter where the drawing shows a percent sign and "%203". The saved value should draw exactly as the drawing did. ezdxf reads "%%%" differently from our painter, so for this case only our own reading of the saved file should be checked against the drawing.

The saver's `savedText` rewrites a TEXT value so it reads the same in any code page. It converts the value to UTF-16 with the drawing's code page and walks the result. A "%%nnn" code whose number names a code-page character (130 to 255) becomes that character's "\U+XXXX" code. Any other "%%nnn" is copied as is. Any other "%%" pair is written out, and the index moves past only the two percent signs, on the rule that "the character after them is written as any other". Everything else is written plainly if it is ASCII, or as a Unicode code if it is not.

That rule is the cause. The painter reads a "%%" code as three characters, which the comment on the code branch already states, so "%%%" is one percent sign. The saver, after writing "%%", comes back to the third character on the next pass of the loop. If that character is a '%' followed by "%203", it matches the numbered-code test. In "\xC0%%%%203" the saver therefore writes "\U+0410%%\U+041B", which draws as А, a percent sign and Л, instead of "\U+0410%%%%203", which draws as А%%203. The fix is to consume the code the way the painter does. After "%%" I write the third character at once, plainly or as a Unicode code through one small helper, and step the index past all three characters. The helper also serves the ordinary path. I keep the existing guard `i + 2 < text.size()`, so a "%%" at the very end still falls through and is written character by character. I do not want to patch this by checking, inside the numbered branch, what comes before the percent sign. Reading codes the same way the painter does is the real invariant.

While I am in this function, I will write an out-of-range "%%nnn" from its parsed number with `snprintf` instead of copying five UTF-16 units into a `std::string` with `append`. I will also add an early return. When the value has no byte at or above 0x80 and no "%%1" or "%%2", nothing can change, so `savedText` hands back the value itself. Otherwise it builds the result in a caller-owned string and returns that string's `c_str()`. The TEXT case in `writeEntity` has to keep that string alive across `dxf_write_text`. Any other caller probably needs the same adjustment, and I still need to check for them. The quick scan catches "%%%%203", because its "%%2" marks it as not plain.

The test `SavedTextsReadAlikeWhateverTheCodePage` gets a case for this. The input is "\xC0%%%%203" in ANSI_1251 and AC1015, and it must be saved as "\U+0410%%%%203" and drawn as "\u0410%%203". ezdxf's recovering load leaves "%%%" as written, so its reading would not match the painter's. I will add an `ezdxfAlike` field that defaults to true and set it to false here, so this case is kept out of the files sent to Python. I will also update the comment above the test to mention that exception.

One line in `SavedDimensionsShowTheirMeasurement` is too long and only needs rewrapping. Its meaning stays the same.